If the user sorts the shown remote file list while an upload's "file exists" question is waiting, the rest of the batch should not be thrown off. Each uploaded file that the list holds should bring up the question exactly once, whatever order the rows end up in, and the file should still be uploaded. Matching the remote list wrongly could ask twice, skip the question, or overwrite the wrong decision.

The overwrite question is modal, so the user can still act on the shown file list while it waits, for example by sorting it again. The download side already needs to take the rows tagged at its start, in their order then. The upload side probably has a similar weak spot. Whether a local file already exists remotely is probably decided from the shown list's rows, by position or by an iterator taken before the question. Once the rows are reversed, that position names another entry, so the file could be asked about again or matched against the wrong remote file. I want the lookup tied to the entry's name at the moment it is needed, not to a row index that a re-sort can invalidate.

To test this, the fixture needs a way to act while a question is shown. I add a hook called from askChoice, and clear it in SetUp and TearDown. The test shows a list with "a" and "b", reverses its rows during the question, and uploads only "a". It queues two answers so that a wrongly repeated question would get the same answer and show up in the count. It then pins that exactly one question was asked and that the remote "a" now holds the new content.